The set-up that runs the command-line tool's commands against the timed simulated board lives only inside this timing tool. Any other tool or test that wants to drive the same commands on the timed board has to copy it, and the copies can drift apart. It should be shared so that every user builds the same rig.

Today this file defines its own CliRig. It parses the command line with the program name "qdm7720a-cli" put in front and falls back to default Arguments if parsing fails. It sets the link's answer limit from timeoutMs and puts the address byte (address7 shifted left by one) into the Workbench. It owns a TimedBoard on kChip7, a BoardLink over its usb, and the Workbench. None of this is particular to timing. With the commands now going through the shared script-access operations, another harness probably wants the same rig. So I am moving the struct unchanged into a header of its own, clirig.h, rather than adding a second copy somewhere.

The header has to include timedboard.h and cli/commands.h itself, so this file no longer needs them. kChip7 has to be visible there too, which still needs a look. The member order must stay as it is: timed, then link, then arguments, then bench. link is built on timed.usb, and bench takes both link and arguments. A test should show that the timing runs still report the same command results, and that a second user of the header builds a working rig.